Scenario runs in the Office simulator are not reproducible. Values that the add-in left in the registry for a host program in an earlier run survive, so a run does not start from Office's first command bars. The add-in cannot read a printer's port because the simulated printers never reach Windows' spooler. The registry lines in the transcript mix in other hosts' values. A scenario cannot ask for the bars or registry unless they have just changed. Message box text with non-ASCII characters comes out garbled. Trailing blanks and CRLF line ends break the comparison with expected lines. Scenarios should instead be able to write `show bars`, `show registry` and `show clipboard`, the last replacing `clipboard show`.

At present the session constructor sets up the job API state and the world's printers, but it does nothing about registry values that earlier runs left under the product key. Collect writes the bar lines and the whole of ProductRegistry() only when they differ from what it last wrote, so a scenario cannot force a fresh listing. The printers exist only in world_->printers. The msgbox hook quotes box.title and box.text as they arrive, and those are ANSI text, while the transcript is UTF-8. The only way to print the clipboard is the "show" argument inside the Clipboard step.

For a clean start, the constructor should delete, under every subkey of the product's OfficeAddin key, the values whose names contain host_.program. That stands for a new installation of that host only, and it leaves the other programs' values alone. I gather the doomed names during RegEnumValueA and delete them after the loop, because deleting while enumerating by index would skip entries. If the OfficeAddin key does not exist, there is nothing to forget and the function simply returns. The same host_.program test also filters Collect's registry lines, so the transcript shows only what belongs to this host. An empty result still prints "(no values)".

For the spooler, StartHost should install each world printer before the add-ins load. It skips any printer that OpenPrinterA already finds, which probably matters on a restart or on a machine that already has the printer. Otherwise it calls AddPrinterA with the "Wine PostScript Driver", "WinPrint" and "RAW". The driver name suggests this runs under Wine, and that is probably worth confirming for every place the simulator runs. If AddPrinterA fails, I report the printer and GetLastError on stderr rather than abort, since the port lookup is one feature and the rest of the scenario can still run. Names and ports go through Utf8ToAnsi because the A-suffixed API expects ANSI text.

Forcing output is better done as a dedicated show step than by adding more words to Clipboard. "show bars" and "show registry" only set show_bars_ and show_registry_. When nothing changed, Collect clears each flag with std::exchange and writes the lines anyway, so the forced listing still comes out through the single place that formats bars and registry. "show clipboard" takes over the clipboard code as it is, with the same "clipboard" kind. Clipboard keeps only "text" and "empty", and its messages change to match. An unknown argument to show is refused with the three choices listed. The header needs the Show declaration and the two flags, and Steps() needs the "show" entry.

Two transcript fixes go with this. Transcript::Add drops trailing blanks, tabs and carriage returns, because an expected line in a scenario cannot show them. A line whose text ends in a blank would otherwise never match. wmain switches stdout to binary so that lines end in "\n" alone instead of CRLF. The msgbox hook passes title and text through AnsiToUtf8. Any scenario that still uses "clipboard show" has to be rewritten to "show clipboard".

Tests should pin these down. A second run of a host should begin again with Office's first bars. "show bars" and "show registry" should repeat unchanged lines, and each flag should be cleared after one use. Registry output should list only the running program's values. A message box with accented text should come through in UTF-8, and no transcript line should end in a blank. "clipboard show" should now be refused. Where the spooler is available, the add-in should read the configured ports, "LPT1:" and "Ne00:".